Today a step whose failure is deliberately ignored gives no reason, so a reader can't tell a considered decision from a forgotten error. Each such ignored failure should say in plain words why nothing needs to be recorded or done. Existing callers must keep working until they are converted.

Right now Trace::quietly runs a step, swallows any std::exception and returns whether the step succeeded. Unlike attempt, it writes no trace entry, and nothing at the call site explains why the failure may be dropped. The only justification is a comment pointing at "the handlers whose Part says failures are ignored". I want the reason written at each call, so I'm adding a leading const char* parameter. It exists only as documentation and is cast to void, so behaviour stays the same: no trace entry, true on success, false on a caught exception. I'm putting the reason in the signature instead of leaving it to a comment because a parameter can't quietly go missing when someone copies a call.

I'm keeping a one-argument overload that forwards an empty reason, so code that hasn't been converted still compiles. The two overloads don't clash, because the new one takes two arguments and the old one takes one. The clsTalker calls (destructor, SelectVoice, Pause, Continue) get their reasons now. A test should check that both forms return false when the step throws, true when it completes, and write no trace entry either way.